While Go is working, the hourglass is set for the whole application, so it also shows over the "no numbers" message box. That box should show the normal pointer. The box should also belong to the form, stand centred on it, and be wide enough to show its whole title.

When Go widens a window that sits near the screen's right edge, the window runs off the screen. It should move left just enough to stay whole, and a window that has room to grow should stay where it is.

Users also want to zoom the whole form from the keyboard: Ctrl+plus or Ctrl+= to grow, Ctrl+minus to shrink, and Ctrl+0 to go back to the normal size.

Today the pointer helpers work on the whole application. In these tests `forms::mousePointer()` takes no argument, and the current pointer test expects `QApplication::overrideCursor()` to hold the wait cursor after `setMousePointer(MousePointer::Hourglass)`. An override cursor covers every window the application opens. So when Go finds no numbers and shows its message box while the hourglass is still set, the box gets the hourglass too. The `SeenMessageBox` poll only records the text, title, icon, button count and pointer, so nothing catches this.

I want the pointer to belong to the form. `setMousePointer` and `mousePointer` will take the form and set or read its own cursor. The pointer test will then expect `form.cursor()` to be the wait cursor, then the arrow, with no application override at any point. The form still reports Hourglass while the box is open, but the box itself keeps the arrow. I considered keeping the override and clearing it just before the box opens. I rejected that because it makes the pointer a stack of special cases, which the "setting, not a stack" rule is meant to avoid. A cursor on the widget simply does not reach a separate top-level box.

The message box should be created with the form as its parent, so it stands centred on the form rather than wherever the platform puts it. Its title is only "Vorlind", but a box sized for its text alone can cut the title off, so its width has to leave room for it. The poll will record whether the pointer over the box is normal (no override cursor and an arrow on the box), whether the box's parent is the form, the centre of its frame, and its width. The test then checks the centre against the form's frame centre within 4 pixels of Manhattan distance, to allow for rounding and frame decoration. It also checks that the width is greater than the title's horizontal advance in the form's font.

For the screen edge: Go widens the frame to 727 pixels. A form moved to 350 pixels left of the available area's right edge would spill over. After widening, the frame's right edge must be no further right than the screen's, and its top must stay where it was, so only the horizontal position changes. A second case moves the form near the left edge and calls `setOuterWidthTwips(10900)`. Its position must stay exactly the same, so the correction only happens when the window actually overflows.

Zoom probably belongs in the form's existing scale, which already comes from the interface font. The text box's small font now takes that scale as a parameter, so a zoom factor can multiply into it. This keeps twips as the layout unit: only the pixels change, and the chart state must come out identical. The test pins down the following:
- Ctrl+plus gives 110, Ctrl+= gives 125, and three more presses give 200.
- At 200 the width and height are about double, within 4 pixels, and the text box font is exactly double.
- Repeated presses stop at the largest step.
- Ctrl+0 restores 100, the exact earlier size and the earlier font.
- Eight Ctrl+minus presses reach the smallest step at about half the width, and the typed text survives.
The keys are sent to the text box, so the shortcuts must work while it has focus.

Every existing call to `forms::mousePointer()` in these tests has to pass the form. The tests also need `QFontMetrics` and `QScreen`.